Personnel names can contain control characters, for example when records were written by another tool. Right now such a name shows raw in the recycle bin window's boxes and in the restore success and failure messages, so it is hard to read. The restore log entry also has to keep the name exactly as it is stored. I want the name shown visibly to the user and logged unchanged, matching how the other windows now handle names.

Right now RestoreRecycledRecord reads the name straight from 人事名_编辑框 with text(). It uses that one string for two things: the kRecordRestored entry passed to MakeLogEntry, and the two message boxes ("还原成功" and the error-code-22 failure). The form-field helpers in RecordForm now fill boxes through a shared stored-text path, so the box probably holds a visible rendering of control characters rather than the raw value. If that is right, text() would hand the log an altered name. Meanwhile the message boxes would show whatever the box returns, not a form meant for display.

My fix is to read the name back in its stored form with StoredTextOf, which is what RecordCard::PersonName and the departments window now do. The log then gets exactly the stored value. The two messages wrap it in ShownText. I thought about taking the name from shownRecord_->person instead, but the failure message also has to work when shownRecord_ is empty. The box is the one source that is always there, and it is the name the user actually sees. An ordinary name should pass through both conversions unchanged, though that is worth confirming in ShownText. A test should restore a record whose name contains a control character. It should check that the log entry holds the exact stored string and that both the success and failure messages show the visible form.